Hollis the Innkeeper's talk has three problems.

His greeting runs the party list straight on after "write your company in the book:" when it should start on its own line.

His river news says only that "the boatwright" has gone missing. It does not give the boatwright's name, Orrin, or say where to start looking, so players leave with no lead.

His heartbeat toast, "The boatwright is home! Drinks on the house tonight!", fires as soon as the boatwright is found in the reeds, not when he is actually back home.

The dialogue and the toast should follow where the story really stands.

The greeting test expands a template through `Expanded`, and that template currently ends "in the book: PARTY". The party roster therefore sits on the greeting line. I want a line break before it, so the expected template becomes "LINE PARTY". Because the test builds its expectation through `Expanded`, I don't hard-code the expansion. The existing checks for "Rest. Wren is it?" and " - Wren (" still hold after the break, and they keep the name substitution covered.

The news chain currently yields five lines: Wren's question, Hollis's opener, "The boatwright has not been at his slip…", the quest-assigned message and the journal update. I want the second Hollis line to name Orrin. I also want a further line telling the party that the lane leaves the landing to the west, so the player has somewhere to go. That makes six lines, and the quest and journal messages move down one place. The direction is part of the news, not of the quest assignment, so it must be spoken again when the news is asked a second time. That is why the repeat count rises from 2 to 3 while the quest is still assigned only once. For the direction line I check a substring rather than the whole line, so the rest of the wording can change without breaking the test.

The heartbeat currently toasts as soon as `boatwright_found` is set. Being cut loose in the reeds is not the same as being home, and the chapter now has a separate "Home to the Slip" step after the rescue. The story-order tests expect separate `boatwright_found` and `boatwright_home` journal records, so the toast should wait for a distinct return tag, `boatwright_returned`. I could instead check where Orrin actually stands, but a quest tag is simpler and matches how the rest of the story credits progress in any order. The script that sets this tag on arrival still needs checking, and I need to confirm that its name matches what the test sets.

The heartbeat test should pin down three things. The beat stays silent when only `boatwright_found` is set. It toasts once `boatwright_returned` is also set. It stays silent again afterwards, so the round is stood only once. The news test should pin the line count both times the news is asked, the mention of Orrin, the west-lane hint, and the fact that the quest tag is set without a second assignment.